When a serial read fails today, the reader thread just stops and the port sits dead until someone restarts capture, and the host never hears about it. The reader should recover the line by itself. The host should get a driver-error event when the line is lost, and another when dispatching fails.

Right now DispatchThread::Run catches any failure, puts DispatchFailure in g_ErrorText and returns it as the end error. Nothing is posted, so the host only learns of it if it asks. On the reader side, a failed read ends the loop with PortReadFailed. I'm changing SerialReader so it queues kLineLostEntry once and keeps reopening the port. That means the dispatch loop has to turn that entry into a driver-error event, with the PortReadFailed text minus its leading class character, since event data carries no class character. Doing the translation in RunPass, next to the existing u"Error" entry, keeps every posting on one thread and in one source format. Unlike BadSerialData, this text shouldn't go into g_ErrorText. The line recovers, so it isn't an end state.

For dispatch failure, I want one attempt to post, made inside the catch block. I'll hoist barcodeName and driverErrorName above the try so the handler can reach them. Taking references to the catalogue text avoids copies that could throw outside the try. TellHostOfFailure is noexcept and swallows its own failure, because whatever broke may break again and no other thread will post for us. Tests should cover two things. First, kLineLostEntry posts as a driver error with that text and the decimal DeviceId. Second, a forced failure posts exactly one event, still returns DispatchFailure, and survives a throwing Post.